The job's print type is supposed to be set in exactly one place, yet the parse of METADATA PRINTTYPE is exposed as a getter that any caller could use to rebuild the value beside ActivePrintType. Make parsing and setting the active print type a single action, so there is one source of truth.

Right now JobPrintType() returns a NamedPrintType built from fileProcessor().PrintType(), and dispatch() assigns it to ActivePrintType. The header comment says everything else reads ActivePrintType. The tests in the order, preview and document-setup fixtures make the same assignment by hand. Nothing stops a window or report from calling JobPrintType() and getting the file's type instead of the active one. That would quietly disagree with what the preview later hands on as shownPrintType. The getter form invites exactly that second read.

I'll turn it into SetActivePrintTypeFromPrintFile(), which returns nothing and writes ActivePrintType itself. No caller can then hold a parsed copy apart from the global. I'll keep the declaration in the header with its comment reworded, and leave the behaviour the same: still NamedPrintType::named on the print file's PrintType. dispatch(), the three test fixtures and the ActivePrintType comment in module state all need updating to the new name. The existing tests set the type the way dispatch does, so they should pass unchanged once they call the new function. I'd still grep for any leftover JobPrintType callers.